Resetting the thread-safe async socket writer and releasing its memory both have to leave the incoming and outgoing blocks empty, with their counters, pending-after-send count and partial flag cleared. Today each path does this with its own copy of the same steps, so a field added to one can easily be missed in the other. I want both paths to empty the blocks the same way, with no change in what either one does.

Right now `Reset` takes `f_Lock` and sets Start, End and LowWaterFlushes to zero on `f_In` and `f_Out`. It then zeroes `f_InCount`, `f_OutCount` and `f_PendingAfterSend`, clears `f_Partial`, and finally clears `f_Overflowed` and `f_Refusing`. `Release` has a `shrink` lambda that tries to shrink each block, swallowing `EOutOfMemory`, and then zeroes that block's Start, End and LowWaterFlushes. After both calls it repeats the same four stores of counts and flags. The two lists match today only because someone kept them in step by hand.

I'll move the common part into one private helper that is called under the mutex. It empties both blocks in a loop over the two of them and zeroes the counts, the pending-after-send value and the partial flag. I'm not making `Reset` call `Release`, because `Reset` keeps the buffers and `Release` shrinks them. `Release` also doesn't clear `f_Overflowed` or `f_Refusing`, so those two stores stay in `Reset` only. In `Release`, the per-block zeroing moves out of `shrink` and runs once after both blocks are shrunk. It's still inside the locked scope and before the old buffers are freed. It runs whether or not a shrink hit `EOutOfMemory`, as before. The loop over a braced list of block pointers needs `<initializer_list>`, and the header needs the declaration, marked as mutex-held.

A test should check that after `Reset` and after `Release`, pending counts read zero and the partial state is cleared. Only `Reset` should clear the overflow and refusing flags. Writing again after either call should behave like writing to a fresh writer.